Two window test fixtures each carry their own identical copy of a helper that builds a long VGA clip from a shared recipe and copies it into the scratch folder. The duplication should go, leaving one helper that every window test can use.

Right now each of these test fixtures defines its own protected LongClip. Each copy takes an Mpeg4Mp3Clip recipe, sets it to 640 by 480 at the requested length, gets a shared "window_clips" file named after the truncated seconds, copies it into Folder under the given name with overwrite, and returns the path. The two bodies are the same, so any change to the recipe or to the cached file name has to be made twice. If one copy gets edited and the other does not, the two would point at the same cache name for different content.

I'll put one LongClip on the WindowTest base class, declared next to Clip and Store in the header and defined in the base's source file. That file then needs <filesystem>, and I'll use std::filesystem explicitly, since I can't count on the fs alias being in scope there. The tests in both fixtures that call LongClip should keep working as they are, with no change in behaviour. Any other copies of the helper still need a look.